The device layer hands back a reference to a drive's record when a drive is added, either directly or by kind and address. The record lives in the layer's drive list, so a caller holding that reference can be left with a dangling one as soon as another drive is added and the list grows. Enumeration and tests keep the returned record around while more work happens. Adding a drive should give callers a record they can keep safely for as long as they need, whatever happens to the drive list afterwards.

Right now `add_drive` builds a `CDC_CDROM_INFO`, pushes it into `drives_` and returns `drives_.back()` by const reference. `add_direct_drive` const_casts that reference so it can fill in `transport` and `source`, then returns it the same way. `enumerate_sr_nodes` and `enumerate_virtual_drives` bind the result to a `const CDC_CDROM_INFO&` and then run an inquiry through `CdcCommands` before using it further. `drives_` is probably a vector, given the `push_back` and `back()` calls, so any later push, including the plain `drives_.push_back(info)` on other enumeration paths or another add made by a test, can reallocate and leave every earlier reference dangling. The const_cast is a sign the shape is wrong as well.

I will make both functions return the record by value and update the declarations in the header, including the comment, which should now say a copy is returned. In `add_direct_drive` I will call `add_drive` for its side effect, then edit the stored entry through a plain reference to `drives_.back()`, taken right after the push and before anything else can touch the list, and return a copy of it. The two enumeration loops will hold a copy instead of a reference. A copy is cheap here, and it is much simpler than switching the container or handing out indices. The `handle` field inside the copy stays valid, because `make_handle` returns the raw pointer from a `unique_ptr` kept in `handles_`. Other callers that bind the result to a reference still need checking, and any that rely on writing back through it need to change.

A test should add one direct drive, keep the returned record, add several more, and then check that the first record's handle, name, transport and source are still correct. It should also check that the stored entry in the drive list carries the transport and source that were passed in.